After the till restarts while the server is unreachable, a cashier who signed in online earlier should be able to resume selling for cash with his PIN. Today this case is untested, and an earlier WeChat payment whose outcome is still unknown could get in the way. Taking cash then should not contact the server. Instead the till should ask the cashier once to confirm the customer did not pay online, settle the sale, and queue it for later delivery with the cashier's report key. This keeps the shop selling during an outage without losing or double-charging sales.

In the existing online payment tests, an earlier sale whose payment is unknown is settled by asking the server through pcQueryOrder, and the count of those requests is checked. Before taking a new payment, the till tries to learn what happened to the earlier one. A resumed session breaks that assumption. After a restart with the server away, the cashier comes back on a PIN, with no session token, only the report key kept from his last online sign-in. Any server call would either fail or go out without a session. The till has to leave the server alone, ask the cashier to decide instead, and put the sale in the outbox carrying the report key as its credential rather than a session.

I want a test that builds this exact state. The server accepts pcGoPay with WX0012 and answers pcQueryOrder with 503. A WeChat code is entered for a sale and the window is closed, which leaves that payment unknown. The data module is then rebuilt from the same database to simulate the restart. SessionToken is cleared, ReportKey is set, the link is held away, and the recorded requests are cleared. Cash of 10 against an 8 total is then taken with a single "yes" answer queued.

The test should pin down four things. The window settles. Exactly one question is asked. No request at all reaches the server. The outbox holds one pcPayOutStock entry for this sale number with "report-key" as its credential. The hold is global state, so the test releases it at the end. A fixture-level reset would be sturdier if an assertion ever aborted early. Returns need the same care, since a refund uses the cashier's own session. Other paths that assume a live session probably still need a look.